The tooltip over a battle effect icon or its counter gives only the effect's name, amount and rounds left. It never says what the effect does, or who put it on the player. Players can't judge effects without that. The tooltip should name the cause for the player's own effects and add the effect's description.

Right now ShowEffectTip walks both sides' effect lists. When the pointer is over an icon or its counter, it builds the tooltip inline from GetETypeName plus ": " plus EffectText, and passes that to handletooltip. That string has no description. It also treats side 0 the same as the enemy side, so the player never learns which enemy's card put the effect on him, even though PlayerEffectCause already keeps that per type.

I'll move the text into a TForm1::EffectTip(side, entry) method that sits next to EffectText. The hover code then only locates the entry. Other callers, such as the cursed hand card's tip, can build matching text from the same pieces. For side 0 it should use PlayerEffectCause, and for the other side the plain type name. The description from GetETypeDesc goes on a new line after the rounds. The rounds now come from EffectTurnsLeft, so the counter and the tip should agree. A test should pin down that the tip's rounds equal the counter, that "round" is used when one round is left, and that side 0 shows the cause.